Photographed document pages keep their uneven, tinted paper. Shadows, yellowish light and vignetting carry over into exports and spoil the later binarization steps. The library's image API should offer background and colour correction for such pages. It should whiten the paper of dark-on-light pages, even out background brightness, normalise the white point, and remove a grey background. Each operation needs clearly documented fallbacks for inputs it cannot handle, such as empty, non-8-bit, too-small or light-on-dark images, so callers know when the output is left untouched.

The header already groups soften and sharpen, then grey-level quantization and image checks. It has nothing for correcting the background or colours of photographed pages, which is what scanned-page cleanup needs before quantizing. I'm adding a new section between those two groups with four entry points. removeBgColor is the high-level one. It returns a bool, so callers can tell "not applied" apart from a result. It refuses light-on-dark pages, empty, non-8-bit or non-colourable sources, and sources too small for the coarse Sauvola window (a side below 7 or a longer side below 12). The window is a twelfth of the longer side, so the size guards follow from that.

The helpers are exposed separately instead of hidden inside it. whiteBalancingAll and removeBG take the same src/dst Mat references as the existing functions, while backgroundEqualizationYUV changes yuv in place. That way callers can compose them. The contracts need to be exact. In backgroundEqualizationYUV, only pixels with mask 255 change. The bright-paper mean uses pixels above the Otsu threshold that are also 255 in otsuMask. The image is left unchanged if there are none or the sizes don't match. whiteBalancingAll clamps percent to 0 .. 1, whitens masked pixels and copies the rest when L is 0. removeBG gives 0, 128 and 255 via histogramStretch, which probably already exists and needs checking. The implementations in the source file still have to be written to match.

Tests should pin down each documented fallback: dst untouched, removeBgColor returning false on tiny or inverted pages, and the sizes exactly at the thresholds. They should also check that removeBG outputs only 0, 128 and 255, and that masked pixels come out white in whiteBalancingAll.